The delivery gate only offers a blocking hand-off: the caller waits on the owner's thread for every task. The serial monitor thread therefore cannot read further input or sleep out its gather window while the owner processes the last batch. I want it to queue work, keep going, and wait later, while existing callers of Deliver see no change.

Today Deliver does everything in one call. Without an executor it runs the task inline if the gate is open. Otherwise it queues the task, closing the gate and returning false if queuing fails. It then blocks on m_changed until the gate closes or m_finished reaches the local ticket it took for this task. That per-call ticket is why the wait cannot be separated from the queuing. I'll split it into a queuing half and a waiting half, and keep Deliver as an inline "queue and then wait" so its meaning stays the same. Another option is for the queuing half to return a ticket the caller passes back. I'm choosing to have the wait cover everything posted so far, tracked in a member count m_posted that the queuing half has to advance, because the monitor only ever needs "all hand-offs done".

The inline no-executor path needs a look: after the task runs in place, the wait must still return at once. A queuing failure still closes the gate, and the wait must then return false. The monitor loop in the serial port changes at the same time, posting each batch and marking itself failed when posting is refused. Tests should check that posting returns before the owner runs the task, that one wait covers several posts, that Close wakes a pending wait with false, and that Deliver behaves as before.